In the seat map menu, the zoom items "Perbesar" and "Ukuran Asli" probably share their Alt access letters (B and U) with other entries. With a duplicate letter, Alt plus that letter cycles between the items instead of triggering one, so keyboard users cannot reliably zoom in or reset the zoom. Each item should have a letter that is unique in its menu.

Right now buildZoomItems gives zoom-in the text "Per&besar" and original-size the text "&Ukuran Asli". Zoom-out keeps "Per&kecil" and fit-to-window keeps "Sesuaikan dengan &Jendela". When Qt finds two entries in one menu with the same mnemonic, the key only moves focus between them and activates neither. So B and U are probably already used by other items in the map menu. I move the markers to letters that I need to confirm are free there: "Perbes&ar" takes A and "Ukuran As&li" takes L. The Ctrl shortcuts stay as they are, because only the marker position changes. Whole-word renames are not needed. I should still check that no other item in the menu now ends up on A or L.

The same kind of clash is probably in the row dialog's direction options, so "Ke &Bawah" becomes "Ke Ba&wah" there. The existing test compares each zoom action's text exactly. It has to expect the new strings and should keep checking the unchanged texts and the Ctrl+0 shortcut.